Tests that drive a burn through the simulated HID mouse can't watch the Set reports as they reach the mouse. They can't tell whether a report was accepted. They also can't see when the serial number in the information block was written, or what value the mouse now holds. Reports sent to an attachment that has since departed should not count. Tests also need a way to tell one attachment of the same mouse from the next, so they can check which plug-in a serial number landed on.

In SimMouse::ServeSet, a report aimed at an older generation is recorded and returned early. Otherwise it goes through MatchRules and, for a mouse, into the block-0 fault handling and m_model.SetReport. Nothing in the Outcome says whether the report reached the live attachment, or what it did to the serial bytes. The system-level observer needs both to decide whether to report a Set, and what to report. I'll set outcome.live right after the stale-generation return, so refused reports still count as live with accepted false.

To find serial writes, I'll take the write address before SetReport advances it. Today NextWriteAddress is only called when dataWrite holds, because of short-circuiting. I'll call it unconditionally so command-interface 'w' reports get an address too. I should check that it is a pure query, because it now runs for every Set on a mouse that MatchRules does not refuse. The serial's low byte sits at InfoBlockAddress + InfoBlockSize - 1. A report covers it when the address is at or below that byte and the byte falls inside the bytes carried: BlockSize for a data report, 4 for a command report. When that holds and the report was accepted, I'll read InfoBlock() and combine bytes 6 and 7, high byte first. That gives the value the mouse really holds, not what the sender intended.

Attachment() exposes m_generation under the lock, so tests can pair it with presence. The test should cover several things: a refused 'E' is seen as not accepted; the first info half carries no serial; the second half yields 0xABCD on the command interface; and a Set after PullOut is not seen at all.